On Postgres, the test TheClubAndItsPlainConnectionsUseTheRunsEngine asks each connection for its search path using SHOW search_path. That result is not a reliable ordinary value through the connection's value helper, so the check can be flaky. The test should read the search path for the courts and status connections in a dependable way.

In the Postgres branch, the test asks the courts and status connections for their search path by running SHOW search_path through value() and compares the text with "courts" and "status". SHOW is a utility statement, not a query. Depending on the driver and how value() prepares or fetches its single column, the result may come back empty or not at all. So the assertion tests how SHOW behaves, not which schema each connection is bound to.

SELECT current_setting('search_path') returns the same setting as a normal one-row, one-column result, which value() probably handles like any other scalar query. I am keeping the expected strings "courts" and "status" and leaving the file-existence and database-name checks untouched. The test still confirms that each plain connection uses its own schema on the runs engine. Other places that use SHOW the same way probably need a look too.